Several case-file and option readers each keep their own copy of a case-insensitive name comparison, and some keep their own JSON type-naming helper. The copies have already drifted apart. I want one shared version used everywhere, so matching and error wording stay consistent and fixes land once.

This file has a private SameNoCase in its anonymous namespace. It takes two string_views, returns false when the lengths differ, and otherwise compares each byte after tolower on an unsigned char cast. The guide readers have a const char* variant that walks to the terminator instead. The two behave the same, but they are separate code. The JSON readers have a similar split in TypeName: some name a Bool by its value as "true" or "false", and one names it "true or false". That is the drift I want to end.

I'll drop the local copy here and include the shared parts header. The calls in this file stay unqualified, so I need to check that lookup from this file's namespace reaches the shared SameNoCase. If it doesn't, I'll qualify the calls the way GuideOptions does with present::SameNoCase. The shared version has to accept both std::string and const char* arguments.

Tests should pin down three things: names that differ only in case match, names that differ in length don't, and empty strings behave correctly. They should also fix the Bool wording in type errors, because at least one reader's messages will change.